The str methods that read a whole text a code point at a time, namely isalpha, isdigit, isalnum, islower, strip, lower and upper, don't respect the step allowance the way searches do. On a huge text they read everything first and only report the work afterwards, so a request with little allowance left still pays for the full scan before anything notices. They should hand over their count as they go, stop within about a batch of the allowance, and report the running request's budget failure. When the read is short or the budget holds, results should stay as they are today.

Today `all_code_points` runs `scan_while` over the entire text and only then calls `vm_count_text_read(i)`. `str_islower` does the same with its two scans. `strip_both` strips both ends and leaves the counting to `stripped_result`, which charges `s.text_size() - kept.size()` after the fact. `str_case` charges `text.size()` up front, but through `vm_count_text_read`, which returns nothing, so it cannot refuse. None of these can stop partway, and none can surface a failure. Searches already hand their count over in batches and give up near the allowance. These scans should work the same way.

For the predicate scans I want a counted variant of `scan_while`. It walks the text in pieces of `TextSearch::kBatchBytes`, extending each piece's end past any continuation bytes so a cut never lands inside a code point. After each piece it works out the steps for everything read so far with `vm_text_read_steps(i - start)` and passes only the difference to `vm_step_work`. Computing the total cumulatively rather than per batch keeps the sub-step remainders from being lost at each boundary. It returns early if the predicate stopped inside the piece or if the budget refuses. The tail that fits in one batch is scanned plainly and charged with `vm_count_work`. That tail cannot fail, which matches how a short read behaves today.

The caller only sees where the scan stopped, so it needs to tell "predicate said no" apart from "budget said no". A text no longer than one batch never enters the batched loop, so stopping short there is always the predicate's doing and the answer is Ok. For a longer text I ask `vm_budget_status()`, which should be Ok unless the allowance has actually run out. I only consult it when the scan stopped short, and that check should probably get a second look. `all_code_points` then returns an `Outcome` instead of a bool, so the three `str_is*` wrappers just forward it. `islower` runs two counted scans, each counting from its own start. That splits the rounding in two, which I accept.

I could charge the whole text up front, as `str_case` does. That would overcharge the predicates, which often stop at the first code point. For `lower` and `upper` the whole text really is read, so the up-front charge is right there. It only has to become fallible, and `take_text_read` with `VELN_CHECK` does that. Checking the budget on every code point would also work, but that is exactly the per-item cost that batching avoids.

`strip_both` walks code point by code point from both ends, so it can't reuse the scanner. Instead it keeps a `VmWorkTally` and counts the bytes stripped. Whenever at least a batch is pending, it hands over whole steps of `kVmTextBytesPerStep` and carries the remainder. It does a final `count()` before returning. It now returns `VmResult<std::string_view>` and `VmWorkTally::error()` on refusal. `str_strip` unwraps it with `VELN_TRY` in both branches, and `stripped_result` stops counting so nothing is charged twice. `strip` with an empty argument still returns the receiver without reading.

The read-work test for searches is the natural place for the new checks. With a million repetitions of "ab" and 1000 steps left, `isalpha`, `islower` and `strip("ab")` must each end in the budget's failure, not a result, and must overshoot by no more than a batch. `strip("ab")` consumes the entire text from the front, so it exercises the front loop's batching. Its comment should also say that scans, not only searches, hand their count over as they go.